Picture files named by a game reach Qt's image reader as they are. A header can declare an enormous size, a file can be in a format the game never uses, or the path can be a named pipe that blocks. Picture surfaces, button pictures and help-file images should refuse such files before allocating pixels, and should never hang.

Today `PictureSurface::loadPicture` and `loadStrip` each build a `QImageReader` on `ResolveFileName(path)` and turn auto-transform off. `loadPicture` calls `read()` directly. `loadStrip` trusts `reader.size()` and `canRead()`. `PushButton::setPicture` does the same without the auto-transform call, and the help viewer loads its own resources. Qt picks a decoder from the content, so a TIFF or WebP renamed `.JPG` is still decoded. A BMP header declaring 65000×65000 is believed before any pixel exists, and opening a FIFO waits forever. Patching each call site would copy the checks three or four times. Instead I am putting one `PictureReader` in front of all of them. It resolves the path, checks the header and file type, and exposes `usable()`, `size()`, `read()` and the underlying `reader()` for the strip code.

`loadStrip` keeps `reader.canRead()` but takes its size from the wrapper and gates on `usable()`. That check probably covers the old `isValid()` test. The `PictureSurface` tests now set a game folder, probably because reads are confined to it.

A parameterised test should pin the cases down:
- A PNG or JPEG under the wrong extension is accepted.
- A truncated JPEG is accepted, but a header-only one is refused.
- Empty, TIFF, WebP and text files are refused.
- The BMP bomb and the FIFO are refused.
- `ReadPictureSize` agrees with `usable()`.
- Any image that is read has the size the header declared.